Two tests, the statistics one and the package cache one, each build the same swapped-folder setup by hand: a "link" to "one" that gets re-pointed at "two" after each check. Both then clean it up by hand at the end. If an assertion stops a test early, the hook, the hold and the descriptor are left behind and leak into later tests. The setup should be shared, and the teardown should always happen.

Right now both tests create base/one, base/two and a directory symlink "link" to "one". They open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it through cocos2d::HeldFolder::hold. They set the writable path to base/link/ and install a checked hook that re-points the link at "two". After the code under test runs, they clear the hook, call forget and close the descriptor. All of that cleanup sits after the code under test, and forget and close sit after the EXPECTs too, so a failing ASSERT that returns early skips it. The global hook then stays installed, and it captures base by reference, which may already be destroyed by then.

I'll move this into a testsupport class whose destructor always clears the hook, forgets the hold and closes the descriptor, but only if the descriptor is valid. The hook captures the link path by value. Constructors can't ASSERT, so the class exposes held() and each test asserts on it. If open fails, the constructor returns before holding anything. Copying is deleted so the descriptor is closed only once. TestSupport needs the FileUtils, HeldFolder and fcntl/unistd includes. The existing expectations stay as they are: the write lands in "one" and "two" stays empty.